Tests of the simulated OHCI controller have no way to make a DMA context die on demand. That leaves untested how a dead context looks in its ContextControl register and that its death raises unrecoverableError. This should work for each of the AT, AR and isochronous contexts, with a chosen event code.

The controller already has test hooks, InjectUnrecoverableError and InjectCycleTooLong. Each raises an interrupt event directly, but neither touches a context. A context only dies through its own protected Die path, so a test cannot reach a dead context without building a failing DMA program. I will add a public InjectDeath(eventCode) on the context base class that forwards to Die. On the controller I will add a hook that takes an enum naming which context (AT request/response, AR request/response, IT or IR with an index), picks the matching member, kills it, then raises unrecoverableError.

Does Die itself already raise that interrupt? That still needs a look. If it does, raising it again is harmless, since the event bit is already set. The iso index goes unchecked against the iso engine's range, so callers must pass a valid one. The test should, for each of the six contexts, clear IntEvent and then check three things. Bit 11 (dead) must be set and bit 10 (active) clear. Bits 4:0 must equal the event code. IntEvent bit 24 must be set.